When "both sides" is ticked, drawing the double-sided sheet preview can ask the question that printers without duplex get, about turning the sheets. A preview is no print job. It should show fronts and backs together without asking anything. A test should guard this.

The preview renders through its own output class. That class places the sheets and treats an empty page as a page. With CheckDubbelzijdig on, the shared drawing code probably asks the output whether it can print both sides. For a device without duplex, that leads to the message asking the user to turn the sheets. The preview output does not answer that question itself, so it probably falls back to the no-duplex behaviour. A preview then pops up a dialog, or stalls in tests. I don't want the drawing code to special-case previews. Instead, the preview output will say it handles both sides in one job, so it always reports success and never asks.

In the existing test, just before ticking CheckDubbelzijdig, I'll set up the ScriptedDialogs helper. After sheetPicture(2), I'll assert that it recorded no messages. The current checks stay: a 260 by 360 picture at device pixel ratio 2 with red at (130, 90). Real printers without duplex should still get the question. That needs a look elsewhere.